The instrument can save and restore its state only through the host. There is no way to keep sounds as preset files, to copy the current settings to the clipboard and paste them into another instance, or to keep drum patterns as files of their own. Users want all of this. They also want a factory initial preset, written on first run if it is missing, that sets the starting sound and the parameters' defaults. Bad input must be harmless: a damaged, empty or foreign file, or unusable pasted text, should change no sound and say why. A damaged initial preset must not be overwritten.

Today the processor exposes only getStateInformation and setStateInformation for persistence. The constructor sets the preset name by assigning currentPresetName, a public field on CorvelProcessor that sits next to the public lockedParameters array. Both travel in the host state. A host may save or restore that state on its own thread while the editor changes them, so leaving them as bare fields invites torn reads. Before I build presets on top of them, I want them private behind accessors that hold a small lock of their own, never the callback lock. The constructor then calls setCurrentPresetName ("(Init)") instead of assigning.

I want one settings element, "Tumbalo_SETTINGS", to be the host state, the root of every preset file and the clipboard text. Three separate formats would drift apart. With one, createStateXml builds it under the callback lock and applyStateXml applies it. Applying happens with processing suspended and the callback lock held, and it ends by setting patternChanged and sending a change message. Every value read back is range-checked. A null element or a foreign tag changes nothing and returns false, which lets the preset loader report a foreign file. The fromPresetFile flag keeps "Bypass" and the locked parameters as they are. Pasting passes false, so it applies everything, and that matches what a user means by paste. The real work goes in a private applySettings with an extra announcePatternChange flag. The initial preset is applied inside the constructor, where nothing listens yet, so there is no reason to announce anything.

loadInitPreset runs late in the constructor, after the MIDI learn setup and just before the notifications check starts its thread. If "Factory/(Init).olp" reads and applies, its values become each parameter's defaultValue and the file becomes the current preset name. Otherwise every parameter takes its built-in default. The file is written only if nothing exists at that path, so a damaged file stays on disk. A failed write only means the next instance tries again. loadPresetFromFile sets the name even when the file then fails, because the name follows the user's choice. It also refuses a path that is not absolute. Saves go through an atomic write that creates missing folders, so a failure leaves the earlier file intact.

Pattern files get their own "Tumbalo_PATTERN" tag and the ".ptr" extension in a "Patterns" folder. A pattern name must only ever name a file directly inside that folder. That rules out a blank name after trimming, "." and "..", a leading "~", either slash, and control characters, and the name plus extension must fit 255 UTF-8 bytes. Loading a pattern reads only the steps, step count, triplet flag and rate, so the random flags, power and parameters stay. It runs on the message thread with no lock and no message, since the editor redraws itself.

Tests should pin down the name check at its edges, including a name exactly at the byte limit. They should check that foreign or damaged files and partial paste text change nothing, that locked parameters and "Bypass" survive a preset load but not a paste, and that a damaged initial preset is left byte-for-byte untouched.